The test connection to the simulator only hands back decoded completions. That means a test cannot check the exact bytes the simulator sends when it is told to malform a completion, such as a wrong count, extra bytes, a bad type, a short header or a wrong id. Tests need to see each message byte-for-byte, and also see when the simulator closes the connection.

Right now the raw connection helper offers next(), which yields an optional Completion, and expect(), which throws when no completion comes. Both parse the message, so a truncated 12-byte header or a completion with an unknown type 0x7f never reaches the test in its sent form. The new malformed-fault tests compare each received message with an exact expected string, so I need a method that returns the message unparsed. It should poll with a guard timeout that defaults to 20 seconds and throw if nothing arrives. Then it does a single recv into a buffer of 16 + 65536 + 16 bytes, presumably room for a header, the largest payload and some slack. Finally it resizes the buffer to the byte count.

When recv returns zero or an error, the method returns an empty string, and I document that as "closed". A single recv per message only works if the socket keeps message boundaries, which is probably true of this connection; I should check how it is opened. The tests should pin down that each fault produces exactly the listed messages, including two messages for the wrong-id case. They should also check that the fault is used up after one go and that the next request is answered normally.